When a shipped 変化率・補正率 master is merged with the user's during a data update, the group pairing runs from the user's groups. Because 業務 5 is looked up as 4, some shipped groups can miss the user's added records or get them twice. The update should fill each shipped group instead, while the old-version import keeps its current behaviour.

Today MergeUserHenkaritsu and CountHenkaritsuRecords loop over the groups of `from` and call FindGyomu on `into`. FindGyomu maps 業務 5 to 4, so this pairing is not symmetric. In the old-version import (CMasterImporter::MergeOldHenkaritsu, old into a copy of current) walking the source groups is right. In CMasterUpdater::MergeHenkaritsu (user into shipped) it is probably wrong: the result is the shipped file, so each shipped group should be visited and paired with the user group its 業務 finds. A shipped 5 then likely draws from the user's 4.

I'll keep a single merge routine and pass it the pairing direction as an enum. Both loops go into one helper so the count and the merge always walk the same pairs, and the progress total stays equal to the number of step calls. A boolean would also work, but it would be easy to confuse with skipExisting. Both callers need updating. A test should pin down that a shipped 業務 5 group receives the user's records during the update, that the step count matches the count, and that the import result is unchanged.